The header declaring EnsureServer defines its own private numbers, 480 and 481, for a connect that cannot reach a server. Those codes are not in the shared result code table that callers use. They should be listed there with the other result codes, so callers and message lookups see them.

Right now this header defines kErrObjectsUnusable (480) and kErrServerNotFound (481) locally, and the comment on EnsureServer documents them under those names. Its implementation also keeps private constants for 133 and the detach request number. Other files have the same habit: port status values like 142 and 453, protocol check codes 134, 454, 456 and 457. The result code enum in the common header is meant to be the single source, but 480 and 481 are missing from it. So a caller cannot name them, and they can silently drift from the public table.

I'll add ERR_RUNTIME_OBJECTS_UNUSABLE and ERR_SERVER_NOT_FOUND to that enum with their current values. Then I'll include the common result codes header here, delete the local constants, and update the EnsureServer comment to use the shared names. The implementation and the other files should switch to the shared names too: ERR_NOT_ENOUGH_MEMORY, request::kDetach and the port and baud codes. The doc comment still cites 133 for no memory; I leave that as it is.

A test should pin the numeric values to 480 and 481 so existing clients keep seeing the same answers. Whether the error message table needs entries for these two codes still needs a look.